Scans decode every carved picture inside the scanning process itself. A hostile or damaged picture can make Qt's decoders crash the scan, hang it, or use unbounded CPU and memory. The only guard today is an allocation cap. Qt's decoders can also log a warning and still hand back a picture, and that picture gets accepted. Pictures should be decoded in isolated helper processes, held to per-find CPU and memory limits. Any decoder warning, crash or hang should count as a failure. Isolation should not slow scans noticeably.

Right now `qt_picture_to_png` decodes in-process. The only limit is `picture_allocation_limit_mib`, which is 512, passed to Qt's allocation limit. `silence_decoder_warnings` quietly discards Qt's complaints about corrupt data, so a damaged JPEG still decodes and passes. A decoder that segfaults or loops takes the whole scan down with it. The header should say that `qt_picture_to_png` becomes the sandboxed codec, running in a helper process as described in decode_sandbox.h. Header checks first need a look at picture_checks.h, which probably now owns the decoded-size limit (`decoded_picture_limit_bytes`), so the local constant goes. The in-process path is still needed, because the helper itself runs it and so do the fuzzer and the benchmark breakdown. I keep it as `qt_picture_to_png_here`, so that `decode_picture` and `encode_png` are described as its halves. I'm also adding `start_picture_decoders` so the first pictures of a scan don't wait on helper startup.

An alternative is to keep decoding in-process and add setrlimit or timeouts. That cannot survive a crash and cannot bound one find's CPU time without hurting the whole scan. Edge cases: multi-frame GIFs with a broken later frame should fail, and a message from a decoder on another thread must not mark this decode as failed. Tests should pin down three things: a picture whose decoder emits warnings is rejected, a crashing or hanging decode returns nothing instead of killing the scan, and scan time with helpers stays within the benchmark's 1.2x target.